When a carved picture is split into pieces, rebuilding it tries clusters after the point where it breaks off, and the search can go through whole pictures that were found on their own. A classic two-piece JPEG with a large picture in its gap can use up its continuation tries inside that picture and never reach its tail. A Multi-Picture file whose second image broke off can be "completed" from an intact copy of itself further on. Pictures that verify whole where they lie should never be taken into another file, so that both come back intact.

Today, when a file breaks off, `ReconstructRunMap` walks candidate clusters forward from the last good one. It skips the cluster that just failed, clusters it already owns, analysed sectors, and any position where another found file begins, through `found->Lookup(position)`. That skip only covers the first cluster of the other file. Every cluster after it is a normal candidate, and each one counts toward `looked`, which is bounded by `how.limit * kScreenWindow`, and toward `screened`, which is bounded by `how.limit`. A picture in the gap that is larger than the continuations allowed can therefore use up the search before the real tail is reached. Its middle clusters can also be chosen as a continuation. For a Multi-Picture file, the intact copy further on contains exactly the bytes the damaged one is missing, so the rebuild happily grafts them on.

What I want is for a file that begins at a candidate position, and that verifies whole from there on consecutive sectors, to rule out all of its clusters. The candidate should jump to the cluster holding its last byte. The loop's own step then moves on to the next cluster. If the other file does not verify contiguously, only its first cluster stays excluded, as now. That keeps genuinely fragmented neighbours from hiding possible continuations. I could instead use the neighbour's recorded extent, but extents found by content may themselves include guesses, and a file found through the file system, or one of unknown type, gives no trustworthy content check. So I measure it directly: I build a probe `CFileInfo` of the same type at that position and run the reconstruction with a limit of 0, meaning no continuations. I accept its `uExtendedTo` only if that succeeds with an empty run map.

That measurement is fairly costly and can be asked for many times, so I cache it per position in the recovery source. `TReconstruction` gets an optional callback for it, which may be empty. The measuring call passes an empty one, so it cannot recurse. I also have to exclude `item.m_nPosition` from the "another file begins here" test, since the file being rebuilt is probably registered at its own start. The `candidate == failed` check moves after the found-file check, so that if the failed cluster is where a whole picture starts, we still jump over it instead of merely skipping one cluster. The skip happens before `++looked`, so jumped clusters no longer use up the budget. The jump applies only when the whole length exceeds one cluster.

The header comment on `TReconstruction` should say that no cluster of a file that verifies whole is taken as a continuation, not only its first sector.

The test should build a raw image containing the following. There is a JPEG head of six clusters, then a whole picture with more than 30 clusters (the test asserts this), then the JPEG's tail. Further on there is a Multi-Picture file cut a couple of clusters into its second image, then an intact copy of it. Recovery must return the split picture and the gap picture byte for byte, and the intact Multi-Picture file exactly once. The scan's JSON line for the damaged copy's offset must carry a "broken: " verdict rather than a completed one.